Datagrams the network delivers twice cause trouble when the copy arrives late. File requests, cancels and short SQL queries carry no number. A late copy of one can put the same file offer to the host twice or run a query a second time. A late copy of a cancel can end the exchange that started after it. Transfers should survive duplicates arriving 30 ms or even 300 ms late, and each offer should reach its host exactly once. Ending a connection, including when its peer is closed, should also let a waiting query hear its -1 only after the connection is already freed.

In handleDatagram, once the handshake check passes, the receive tick is updated and the type goes straight to its handler. Blocks and completions carry a transfer id, so lateFirstBlock and the peer id bookkeeping can recognise a copy of something already finished. File requests, cancels and SQL queries have nothing like that. Any copy of one is taken as fresh: a new offer for the host, a query run again, or a cancel that ends whatever transfer is now running.

Numbering these messages would change the wire format, and the peer would probably have to change too. I would rather filter copies on the receiving side. The requester only resends an unanswered request after its 500 ms interval. So the same bytes heard again within less than 500 ms must be a copy the network made, and a repeat at 500 ms or later is a genuine resend that should still be taken. I'll keep a short per-connection history of recent unnumbered requests, each with its tick. Entries older than the window are dropped from the front, and the history is capped at 8. A byte-for-byte match means the datagram is ignored. The check goes after receiveTick is set, so a copy still counts as sign of life. The cap and window should be constants next to the other timings. I also want to look into whether a requester could ever send the very same bytes on purpose within 500 ms, since this filter would swallow that second request.

The filter only covers copies that arrive inside the window. A cancel copy arriving later still needs its own guard. The cancel answer path in onCancel should only disarm when a cancel of ours is actually waiting, meaning the request kind is the cancel acknowledgement and tries is not zero. The alternative is a late answer ending a transfer that began since. There is a related problem: an unreliable stream missing a block would hold up what the peer starts next. When a newer block 0 arrives, or the peer otherwise moves on, that stream can be reset.

Separately, the order of teardown matters. connectionEnded currently calls endSqlWait before freeLater. closeForPeer drops the lock after endSqlWait and only then calls free. endSqlWait makes a waiting query hear -1, and that callback may run host code while the connection still looks alive. Another thread could then take a second end of the same connection in that gap. I'll free first and only then end the SQL wait. In closeForPeer I'll keep the lock across the whole body and use freeLater, which probably defers the real release until this thread leaves its locks, as the header comment says of connection ends. The client still raises the disconnect after that.

For tests, the late-duplicate run should cover both delays, 30 ms (the next exchange) and 300 ms (several exchanges on), over transfers of both kinds in both directions. Duplicates should cover the whole transfer range including file requests and cancels, but not disconnect messages. It must assert that every transfer completes and that each offer reaches its host once. A receiver script should check that a stream missing a block is ended when alice starts another stream or sends a file offer. The next one should be delivered, or leave the connection in kFileRequest.